The secondary windows (raw source, logs, tags, stats, getting started) open in slightly different ways. Stats never takes focus, and none of them are kept on screen or close by key. Each should open, come to the front and behave the same way.

In viewOrig the raw source window is shown, raised and activated inline. The log window, tag panel and splash screen repeat those three calls. The stats window only shows and raises, so it doesn't take focus. Because each caller does this its own way, none of them can pick up common behaviour like staying on the visible screen or closing by key. So I'm putting the showing into one helper, showSecondaryWindow. It will take the window and, where there is one, the button that closes it. The splash screen passes doneGettingStartedButton. viewOrig passes only origWindow.

The splash screen also appears at start-up without going through showSplashScreen. For that reason I'm calling keepOnScreen and closeWithKeys once in buildSplashScreen rather than relying on the helper. Every file that shows a secondary window needs the new header. In this file the header is the only other change. Tests should check that each window is visible and active after opening. They should also check that a close key shuts it, in the same way the Ctrl+W test does for the settings panel.